The interruption handling in the command-line tool only builds on POSIX. It relies on signal masks and POSIX signal headers. On Windows, Ctrl+C, Ctrl+Break or closing the console should also let a running command roll back, remove its work files and exit cleanly, just as SIGINT and SIGTERM do elsewhere.

Today the header includes signal.h and the class keeps a sigset_t previousMask_. The constructor blocks SIGINT and SIGTERM with pthread_sigmask before starting the watcher, so the watcher inherits the mask and its sigtimedwait alone receives the signals. The destructor restores the old mask. RemoveLeftovers uses getpid and kill(pid, 0) with ESRCH. None of this exists on Windows, so the whole mechanism has to move behind a platform layer. I will keep the member as an object from that layer, constructed before the watcher starts, which then takes the requests. Ordering still matters here: the requests must exist before the thread runs, as the mask had to be blocked first. Member order does not decide this, since the watcher_ thread is assigned in the constructor body, after the members are built.

Process ids become plain int. SignalName compares against the platform's terminate value, which it probably maps from Ctrl+Break or console close. The header comment should list the Windows events.

Elsewhere, transfer is absent on Windows, so its message changes and the CLI tests skip transfer usage cases when it is missing. Tests should check that an interruption still yields 128 plus the signal and removes the work files.